The render command drives two separate groups of outputs: the frame files (cells, ANSI) and the capture files (video, PNG, asciicast). Each group is opened, fed, checked, finished, committed and discarded on its own, and the command keeps their order right by hand. This makes it easy to leave one group behind when the other fails. It also forces tests to build a separate settings record that copies the render options. I want a run's outputs to act as one: a failure in any output discards every other output of the run, including a frame folder the run created.

Today `render` creates a `FrameOutputs` and a `CaptureOutputs` side by side. It sets `frames.from` by hand, then copies about twenty fields of `RenderOptions` into a `CaptureSettings` through `capture_settings_for`. It opens the frames first and opens the capture only if `CaptureOutputs::wanted` says so, discarding the frames when that second open fails. The `AllOutputs` sink writes each frame to the frames and then to the capture, and keeps its own `frames_seen_` count for the progress line. After the show, `failure_reason` checks both errors, and `complete_outputs` finishes both groups before committing either. Every failure path has to remember to call both `discard`s. `report_render` takes both objects because the frame count lives in one and the still time lives in the other, and `print_timings` takes the capture for its timings.

Keeping the all-or-nothing rule spread across five functions is the real problem. The order of finish before commit, and which group discards which on each path, is held together only by care in this file. The capture test shows the other cost: it builds a `CaptureSettings` with `video_fps` and `video_follows_frames` set by hand, duplicating the rules `capture_settings_for` applies. I plan to put both groups behind one `OutputSinks` with one `open`, `write_frame`, `error`, `complete` and `discard`, and to give it `frames_seen`, `frames_written`, `last_time` and `seconds()` for the reporting code.

One option is to keep the two classes and wrap them in a thin struct in this file. That would still leave the option-copying step here, and tests would still have to build settings by hand. Instead, `open` takes the `RenderOptions` directly, plus a small `OutputContext` that holds only what the options cannot supply: `from` clamped to 86400 s, the other files of the plan (outputs and inputs, so an output never overwrites one of them), the music tracks, and the heard sound when listening. Rules like deriving the video rate from `options.fps` with the script default, and following frames only when there is no script, probably move inside `open`. I still need to check that they come out the same as `capture_settings_for` produced.

Some edge cases need care. Ending a render with `--at` prints the still frame's time, which now comes from `last_time()`; that must match the old `still_time()`. The progress count must still advance only after every output has accepted the frame, so `frames_seen()` should count after all writes succeed. `failure_reason` still checks the output error first, before script, limit and "no frame" reasons. The "no frame" checks rely on `frames_written()`, which must still mean frames that reached the outputs. `complete` must finish every output before it renames any, and discard the rest when anything fails.

The other changes follow. `run_show`, `failure_reason` and `report_render` take the single object, and `print_timings` takes just the `WorkSeconds`. `AllOutputs` becomes a sink that only adds the progress line. The asciicast lap test moves to `RenderOptions` with an empty `OutputContext`, and calls `complete` where it called `commit`. The include list drops the two old headers. What happens to the old headers themselves still needs a look.

A test should pin down the all-or-nothing behaviour from the outside. It should render with cells, ANSI, video, PNG folder and asciicast together, then make the run fail in two ways: a malformed script line after three frames, and an ANSI output on a full device so the first frame's write fails. In both cases the directory must be exactly as before, with the PNG folder the run made gone. The full device needs mknod, which only root can do, so that case is skipped when it cannot be created.